Compositing a long run of marked frames with the lighten, darken, sum or average modes, or the moving-object passes, is slower than it needs to be. Each frame is read from disk only after the previous one has been merged and the short pause has run, so decoding and merging never overlap. Each frame is also copied more than once in memory. I want these runs to finish noticeably faster, with exactly the same output: same frames, same order, same results on screen and on disk, and stopping still honoured between frames.

Right now `CompositeWalk::Walk` goes through `order` and skips indices that are out of range or unmarked. For each remaining one it drains the message queue, sleeps 100 ms, checks `doc_.busy`, selects the file in the right list, and only then builds a `CZnImage` and calls `LoadFile`. The merge callback gets a `CZnImage&`. So every decode sits on the critical path, after the pause. The callbacks add copying on top of that. The lighten family copies the frame into `running` and then runs `DecayPlane` over it as a second pass. When it is not saving every result, it also allocates `last.image` and copies the frame a second time. `SumWalk` and `RunMoving` do the same allocate-and-copy for `last`, even though the loaded frame is thrown away right after.

My plan is to decode ahead. First I build the list of files to visit, then start up to `kDecodeAhead` (3) loads on other threads with `std::async`. Each loop iteration tops the queue up, then does the pause, the stop test and the list selection exactly as before, and only after that takes the front future. That way each file is still consumed in its own turn, after its own pause and stop test. This relies on the marks and file names not changing while `busy` is set. I believe the lists ignore input during a run, but I still need to check that.

I keep the look-ahead small and bounded, and I don't preload everything. Full-size frames are large, and three in flight is enough to hide the decode behind the pause and the merge. If `std::async` throws `std::system_error` because no thread can be made, I fall back to `std::launch::deferred`, so the load simply happens at `get()` as it does today. A `bad_alloc` inside a background load becomes a null image and is skipped like any unreadable or wrong-size file. Any other exception would come out of `get()` on the main thread. `LoadFile` now runs off the main thread, so whether `CZnImage::LoadFile` and whatever it calls are thread-safe needs a look. A stop or a failed merge returns while futures may still be pending. Their destructors wait for those decodes to finish, so returning is held up by at most the frames still in flight.

To get rid of the copies, the merge now receives `std::unique_ptr<CZnImage>&` and may keep the frame. Where the old code copied into `last.image`, I move the pointer instead. Every `image.` access in the three callbacks turns into `image->` or `*image`. For the copy into `running` I add `CopyDecayed` next to `DecayPlane`. It copies the whole plane, padding included, and lowers the pixel bytes by the decay in the same row pass. With a decay of 0 it is a plain row copy, which is how `RunMoving` and the darken mode use it. It calls `DrainMessageQueue` per row, so the UI stays responsive during the copy.

Ordering matters inside the callbacks. The copy into `running` has to happen before `image` is moved into `last`, and `WriteResult` must be called before the move. `RunMoving` returns false when the mean file is missing or the wrong size, so that has to keep working with the new signature.

Tests should check that the merge sees the same indices in the same order as before, including unmarked, out-of-range and wrong-size files being skipped. A stop partway through must still end the walk with no further merge calls. The results written and the final result must match the previous output byte for byte in each mode. `CopyDecayed` should match a copy followed by `DecayPlane` for several decays, with padding copied unchanged, and a decay of 0 should give an exact copy.